Small conversions are slow. Below the read-ahead minimum (16 MiB of words by default), nothing is read ahead. Every field is then read word by word out of the mapped input file, which costs several times more than reading it into a buffer that stays in the cache. Batch runs consist mostly of small files, each converted in its own child process, so this matters there most. Small conversions should also read their fields from the file into a buffer, without paying for a reader thread and a multi-buffer ring. Faulting in the buffer, especially on virtual machines, should not eat the gain.

Today the constructor of FieldReadAhead adds up the words to be read. If the total is below gi_read_ahead_minimum, it clears x_jobs and returns, so ReadAheadCount is zero and Words hands back x_words.px_words itself. The minimum exists because the ring is memory that each batch child faults in afresh. But throwing away read-ahead entirely below the minimum also throws away the cheaper pread path, so small files are still read word by word from the mapping. The thread and the ring of up to ci_max_slots buffers are what cost too much for small inputs, not the pread.

So I want the minimum to decide only between threaded and unthreaded, not between reading and not reading. Below it I force b_threaded to false and set i_slots to 1, so there is a single buffer. Each group is then read on the caller's thread when Words asks for it, which is the path b_threaded false already takes. The grouping loop and the Slot arithmetic need no change, because i_group % 1 always lands on the same buffer. The early return stays only for the case where there are no jobs at all.

Even one buffer is at least ci_min_slot_words (256 KiB) and gets page-faulted page by page, and on a virtual machine each fault exits to the host. I plan to allocate the ring with an anonymous mmap and MAP_POPULATE so the pages are present up front. That makes px_ring a raw pointer that the destructor has to munmap with the same size, i_slots * i_slot_words * sizeof(int). The destructor currently returns early when no thread is running, so it needs restructuring: stop and join the reader if there is one, then unmap whenever px_ring is set. The <memory> include then goes. If the mmap fails, I clear x_jobs and fall back to handing words out where they lie instead of failing the conversion. The header comments on the minimum, the constructor and Threaded also need to describe the new behaviour.

In the tests, the assertion that the default minimum leaves ReadAheadCount at zero no longer holds and has to go. The ordering test should cover three cases: threaded with a zero minimum, unthreaded, and threaded but below the minimum. In all three, ReadAheadCount should equal the order size and the words should match the file. Threaded() should be true only in the first case, which pins down that falling below the minimum drops the thread but keeps the reading.